When a file name is refused because it is empty, holds a folder separator or starts with ".", the save windows in this Japanese-language program show the user a fixed English sentence. The fault should be worded in Japanese in the user interface. The English wording should stay wherever English is used, such as error messages for JSON commands.

Today plainFileNameFault returns an English string, and an empty string means the name is fine. DataSaveWindow, OutputDataEditor and DepthDoseWindow pass that sentence straight into Japanese warnings. The JSON dialog-key code prefixes it with the key name, and readOrganDefaults only checks whether it is empty. Since the string holds only English, there is nothing to translate from. I'll make the function return std::optional<Reason> with new ReasonCodes FileNameEmpty, FileNameSeparator and FileNameDot, so each caller picks the wording it needs: inJapanese for the windows, inEnglish for the invalid_argument messages. DepthDoseWindow throws a WordedError so that japaneseOf can render it. I prefer this to a second Japanese-returning function because the fault codes already fit the Reason machinery, and the reasons test checks that every code has both wordings.

The checks themselves stay in the same order: empty first, then '/' or '\\', then a leading dot. The header comment's "or empty" now means nullopt. In this test the EXPECT_EQ/EXPECT_NE comparisons against "" become EXPECT_FALSE for valid names and EXPECT_TRUE for faulty ones, testing whether the optional is engaged. The same names are covered, including "../unit" and ".unit", which must still be refused.